CSV bank statement import today knows only date, amount and description columns, so exports from common Russian banks cannot be read. These exports split money out and money in, and they carry category, status, payee and currency columns. Users should be able to name all of these columns, on the command line and in saved bank profiles, and have them used consistently.

StatementOptions grows several column fields of the same kind: debit, credit, category, status, payee and currency, next to date, amount and description. Each is a QString naming a header or a 1-based number. The command line needs an option for every one of them. Bank profiles probably need to read and save them under the same names. The header detection and the check that a user's column actually exists also have to walk them. Writing each column out by hand in every one of those places invites drift. So I want one table that maps a short role key ("date", "amount", …) to a pointer to the StatementOptions member. Then columnOption can build "--%1-column" from the key, and other code can loop over the table.

The table lives beside the readers as a function returning a static const vector. That way it is built once and avoids static-init ordering trouble for callers in other translation units. Its order follows the header comment's list, which keeps help text and any key lists stable. A test should check two things. First, every role key resolves to a distinct member. Second, setting a column through its entry's member pointer actually changes that field on a StatementOptions.